When a read of a metafile is stopped while the system is in the middle of playing one long record, the drawing keeps going after the read has given up. At program exit, the end only waits for reads of files that are still running. It then shuts the toolkit down, possibly while that abandoned drawing is still using GDI. Exit should wait a bounded time for such drawings as well. If they do not finish in time, the process should end without the toolkit shut-down, as it already does for reads that are still running.

Today wWinMain calls album::TBackgroundRead::WaitForAll(kReadsEndMs). If that fails it calls ExitProcess with the code, which skips app->Finalize; otherwise it finalizes. Metafile import now plays records on separate player threads. A stopped read can return while its player is still inside one long record, so WaitForAll can succeed while a player still holds GDI objects. Finalize would then tear the toolkit down underneath it. The import code exposes imaging::PxWaitForMetafilePlayers(ms), so the exit path should wait on that too.

I want one overall budget rather than two separate ones. Otherwise the worst case would double to twice kReadsEndMs. So I'll add a small helper, ReadsEnded. It takes GetTickCount64 at the start and waits for the reads, failing straight away if they time out. It then gives the player wait whatever time is left, or 0 if the reads used it all, with the subtraction guarded so it cannot go negative. The order matters: reads first, because a read still running could start a new player. I update the kReadsEndMs comment and the comment at the exit site to name abandoned drawings, and add the MetafileImport.h include. The behaviour when the wait fails stays the same: ExitProcess with the same code. A test elsewhere checks that a cancelled build returns quickly and that PxWaitForMetafilePlayers later reports the drawing ended. At exit, the thing to check is that Finalize runs only once every player has ended.